When the project is built with VELMORA_PLAIN_COMMAND_MEMORY under clang, the file holding CommandMachine's allocation operators fails to build or warns. The sized global delete is undeclared without -fsized-deallocation, and the spare-block cache and `size` parameter go unused. The plain-memory build should compile cleanly.

Right now the anonymous namespace holding the `SpareBlock` struct and the `spare_blocks[4]` array is always compiled, but only the `#ifndef VELMORA_PLAIN_COMMAND_MEMORY` paths in `operator new` and `operator delete` use it. With the macro defined it becomes an unused internal variable, which clang warns about. `CommandMachine::operator delete(void*, size_t)` also ends by calling `::operator delete(p, size)`. Clang does not declare that sized global form unless -fsized-deallocation is on, so the call does not compile there, and in the plain build `size` is otherwise unused.

My fix is to put the same `#ifndef` guard around the anonymous namespace, mark `size` as deliberately unused with a void cast, and fall back to the unsized `::operator delete(p)`. I could add -fsized-deallocation to the build flags instead, but that ties the file to one compiler switch. Blocks that go through the fallback come from the global new, and the unsized delete releases those correctly. The cached path stays as it is. A check should build with the macro defined under clang with warnings on, create and destroy commands, and confirm the default cached build still reuses blocks.